A machine source polled every few seconds opens a fresh HTTP connection to its server on every poll. It pays for a new connection, and TLS setup where used, each time. Repeated requests from one source should reuse the open connection to the server, cutting latency and load on both sides.

Right now httpGet creates a new libcurl easy handle for every call and destroys it when the call returns. Any connection the handle opened goes away with it. MachineSource::get calls httpGet on each poll, so every poll reconnects. libcurl already keeps connections alive on a handle that lives on, so the fix is to keep one handle per source instead of building a connection pool of my own. I'll move the body of httpGet into a helper, perform, that takes the CURL*. It calls curl_easy_reset first, so options from the last request don't carry over while cached connections stay. httpGet keeps its one-off behaviour on top of that helper.

A new HttpSession class owns the handle. It is non-copyable, runs initialiseOnce, and is for one thread at a time. If curl_easy_init fails, the handle is null, and perform reports "cannot start an HTTP request" as before. MachineSource gets an http_ member, and get() loses its const. A test should check that two requests in a row on one session both succeed and that per-request options such as credentials don't leak into the next request.